Table captions in LyX output keep two full strings per caption, "#label" and "#tab:label", plus a lookup map keyed on the first. Documents with many tables pay for this in memory, unlike headings, which are already kept compactly. Make caption target rewriting just as lean while keeping its results: entries still apply in document order, and one rewrite's result can meet a later caption.

Today `collect` pushes a `("#" + label, "#tab:" + label)` pair into `target_rewrites_` for every table whose first child is a `TABLECAPTION`. `rewrite` then builds `target_entries_`, which maps each source string to its entry indices in order. `chained_rewrite` repeatedly finds the url, takes the first index at or after `next`, and follows the chain. I want to store captions the way headings are stored: the hash of "#label", the caption's position as a `uint32_t`, and a `node_ref` to the caption. After `collect`, a `stable_sort` by hash keeps the entries for one hash in caption order, so a `lower_bound` on (hash, next) finds the next candidate.

Hashes can collide, so for each candidate I rebuild the label from the caption node and check that the url is exactly "#" + label before accepting it. On a mismatch I move to the next entry with that hash. The result string has to live somewhere, so it goes into a `chained_` member. That makes `chained_rewrite` non-const, and the pointer it returns stays valid only until the next call. I should check whether anything between `collect` and `rewrite` can change a caption's children. Tests should cover a chain where "#a" becomes "#tab:a" and a later caption labelled "tab:a" takes it further, while an earlier entry is never applied again. They should also cover duplicate caption labels and urls that match nothing.